When the game refuses to delete a saved battle or to replace a file because something odd is in the way, its log wording differs from what it says when a save is refused for the same reason. A save refused because `user://user` is a link says it "is a link to a folder in the way", but the matching deletion says "Refused to delete … is a link to a folder, not a folder." A named pipe gets a separate "it is not replaced" line as well. The messages should follow one consistent wording, and the tests should check that wording.

The `Swaps()` table lists, for each obstacle, the log lines a run must contain. For `user_link` it expects "Refused to delete 'user://user/save-15.dat': 'user://user' is a link to a folder, not a folder." For `save_pipe` it expects a "named pipe, not a file: it is not replaced." line and a "Refused to delete …" line. For `index_pipe` it expects the same "not replaced" line. The code that writes these is changing: deletion probably now goes through the same path check as saving. After that, a linked `user/` folder yields "Unable to delete … is a link to a folder in the way". The separate pipe refusal and "not replaced" notices go away, and only the messages the player sees remain.

So I am updating the expectations. `user_link` gets the new "Unable to delete" line, and it keeps the "could not be deleted." and "Unable to save" lines. `save_pipe` is left with "The saved game 'user://user/save-15.dat' could not be deleted." and the "Unable to save … named pipe, not a file" line. `index_pipe` keeps only the "Telling the player" line. I am not adding a replacement for the dropped "not replaced" lines. The point is that the old wording is gone, and keeping them would just restate the save failure.

`TheWinsStatisticsAreSavedOnceUserIsBack` decides whether the deletion at the win was refused by searching for "Refused to delete". That text will no longer appear, so the check would always be false, and the later equalities would fail for steps after `kBattlesFirstSave + 1`. I will switch it to the player-facing "could not be deleted." line, which is printed whatever the cause. The test should still pin down that "Deleted … after all" appears exactly when the deletion was refused.